The tester window misbehaves while a device streams messages. Each incoming message changes an indicator or the log, and the window repaints after every one, which wastes the UI thread. Separately, Timer2 runs visibly slow at short intervals: a 1 ms walk comes out about 7–13 % slow. Repaints should happen at most once per frame, and Timer2's walks should keep their set pace.

Form1 leaves repaint scheduling entirely to Qt, so every indicator or log change from a streaming device leads to its own UpdateRequest and its own full paint. I want to gate that in Form1::event. When an UpdateRequest arrives less than LogView::FrameMs after the last repaint, I swallow it and start a single-shot precise timer for the time that remains. When that timer fires, it posts a fresh UpdateRequest at low priority. Qt goes on collecting dirty regions in the meantime, so nothing is lost; it all lands in one paint. If the repaint timer is already running I must not restart it, and the first request, with the elapsed timer not yet valid, goes straight through. Throttling inside paintEvent would come too late, because by then Qt has already started the paint. The header needs the event override, a QElapsedTimer and a QTimer member.

Timer2 is a PreciseTimer, but Qt's event loop waits in whole milliseconds, so a 1 ms interval overshoots. I attach a TimerWaker as a child of Timer2. It follows the timer and wakes the loop through a socket notifier, and it leaves Timer2's interface as it is. The bench should pin this down. It runs the same walk with the waker's notifier disabled, for paces of 10 ms or less, and reports mean error and jitter without the waker next to the normal run. That shows what the waker is worth.